The geometry check for panel switching can wrongly report a widget as settled. An eased slide barely moves in its first frames, so two quick looks right after a switch can agree before any pixel moves. The check should measure panels only after the switch has actually played out.

Right now, once GeometryPass::check sees the switch from one panel to another, it reads __geometry.panelState(index) and then waits until a second reading agrees with the first. It treats that agreement as "settled." With an eased animation, the opening frames move almost nothing. Two readings taken right after the switch can match while the slide hasn't started yet, so the check measures the start position instead of the end.

First I want to wait on the runtime's own signal: poll window.__widgetRuntime.instances[index].anim through m_runtime.evaluate under QTest::qWaitFor, with a 3000 ms limit, until it is falsy. Then I keep the existing stand-still comparison. I don't use a longer fixed delay, because that is guesswork about timing. If anim never clears, the result of qWaitFor is discarded and the check continues as before. An endlessly running animation is then measured wherever it is after the wait. I still need to confirm that the runtime clears anim when an animation finishes. A test should cover an eased slide and expect the final panel geometry.